In the Add panel, a user can paste a full path to an image into the file name field and press Return. That file should be added to the list just as if it had been picked in the panel. This should work even when the file sits outside the folder the panel is showing. Nothing from the shown folder should be added, and no alert should appear. Today this typed-path route does not reliably give that result.

Clicking an entry in the Add panel covers the usual case. A path typed or pasted into the name field and confirmed with Return takes a different route. It probably resolves the text against the panel's current directory, or treats it as something the selection logic does not expect. The result can be a missing file or an alert instead of an added file. Before I change anything I still need to check how the panel turns the name field's text into the list handed to AddFilesOrFolder. An absolute path should win over the current directory, and a relative name should keep working as it does now. I would rather fix how the typed text is read than add a special case after the panel closes. That way the recursive choice and the rest of the add flow stay on one path.

The test should pin down the case that is easy to get wrong. The panel points at a folder holding shown.png, while the typed path leads to elsewhere/typed.png. Only typed.png may end up listed. An alert hook collects any alert and answers it, so an unexpected alert cannot block the test and still fails it. The test triggers addImageMenuItem, finds the panel and its fileNameEdit, and sends Return. It then waits for adding to start or images to appear, lets the batches finish, and checks the listed names and that no alerts were collected.